When a device answers the configure request and turns the settings down because it cannot store one of the values, the tool reports it the same way as a device that never answered. The user sees a "no acknowledgement" network-style failure, and that steers them toward retrying, which cannot help. A refusal should be reported as a refusal, right away, with a clear message that the device rejected a value.

Today DriveDevice reads the configure report and splits it only into Acknowledged and everything else. Anything that isn't an acknowledgement falls into the no-ack refusal path, and the verbose line says "configure: no acknowledgement". The exchange layer is gaining a Configure::Refused outcome, and its schedule stops after the first answer instead of repeating. The road has to act on that outcome. Otherwise Refused would quietly run into the NotAcknowledged branch, and the user would be told the device was silent when it actually replied.

I'll add a third wording to the verbose configure line, "configure: refused, ". Right after the requestsSent == 0 check, I'll return early with a new End::Refused. Its refusal text says the device answered and cannot store one of the values. I'm keeping kExitNoAck as the exit code so that the scripts relying on exit codes don't see a new number. The distinct end kind carries the difference instead, and the apply layer needs a matching Kind::Refused and the "refused" result name. The zero-requests check must still come first, because a socket failure can't have produced a refusal. Separately, the login progress line switches from PrintableLatin1 to the shared TerminalLatin1, which needs text_encoding.h. Tests should check three things: a refusing device ends with End::Refused and not NoAck, the detail text is right, and the exit code stays kExitNoAck.